The test helper program can report virtual clock readings, the temporary path and other facts, but it cannot say which platform backend it ended up using at runtime. Tests that need to know whether they run against the SDL backend or another one have no way to ask. A helper mode that prints the chosen backend is wanted.

The helper's main dispatches on argv[1] with a chain of strcmp checks: "ticks" goes to ticksMode, "temp" prints the temporary path with a "temp " prefix, and the rest launch windows or SDL event tests. Nothing reports the backend. So a test runner that wants to skip or select SDL-specific cases, such as the "sdl" mode, has to guess from build settings rather than ask the binary.

I'll add a "backend" mode next to "temp" and copy its style: print "backend " followed by the name, then return 0, so callers can parse both outputs the same way. I'm assuming a backendName() accessor returning a C string is available. If it isn't, it has to be added where the backend is picked, and it must return the same name the picking code uses. I'll also add the mode to the usage comment at the top. A test should run the helper with "backend" and check for a single "backend <name>" line that matches the build's configured backend.